Code that needs one EXIF value, such as the photo's date, can only ask the reader for the rendered text line of a single tag and then pick that text apart. It cannot tell which IFD a tag came from, so a date in IFD0 and one in the EXIF sub-IFD look the same, and it never gets the entry's raw bytes. I want the reader to offer every entry it walks as structured data: IFD, tag, type, count, value and data bytes. A caller should be able to read them without building any text. The full text listing must stay exactly as it is.

Right now the reader builds text while it walks the IFDs. ParseIfd reads each entry position and calls BuildEntryLine, which fills a line with the tag label, the code and value columns, and the rendered or raw text. It returns false when the entry gives no line. ProcessFileForTag sets m_onlyTag, and ParseIfd then skips every other tag. The exception is the EXIF pointer, which it still builds so the sub-IFD gets followed, and then throws away. So a caller after one value gets only a display string. Nothing records which IFD the entry sat in, and the bytes behind the value are gone.

I want to split reading from rendering. ReadEntry will return an IfdEntry carrying its IFD (Ifd0, Ifd1 or Exif), the byte order, the four-byte field, the packed value, and a data view. ParseIfd pushes each entry into m_entries. The open-IFD stack carries the IFD kind, so the EXIF pointer's sub-IFD is marked Exif. ReadBlock parses the header and then builds lines only when asked. BuildLines writes the file line and one line per stored entry through AppendEntryLine, which moves to its own unit. ProcessFile keeps its meaning. ReadEntries replaces ProcessFileForTag and skips the text. I considered keeping the single-tag filter and just exposing the value beside the line. That keeps the odd "build the pointer line anyway" path and still answers only one tag per pass. One walk that yields every entry is simpler, and the walk already visits them all.

The hard part is keeping the set of entries identical to the set of lines. Most old drop conditions carry over directly: a count over kMaximumCount, a value over kMaximumFieldValue that is not bytes in the field, and offset data starting at or past the block size for types other than signed short. The subtle one is the field-rendered case. There, BuildEntryLine dropped the entry whenever RenderTagValue returned nothing. RenderTagValue's contract says it fails only when data it needs lies outside the block, and for field-held values that means a fraction read at the value as a position. So I add ReadsFractionAtValue next to RenderTagValue and check block.Contains(value, 8). If RenderTagValue has any other failure path, the two drift apart, so that needs a careful look.

For data, anything up to four bytes is a prefix of the field view. Otherwise it is a view at the offset, clipped to the block's end when the offset is inside the block. These views point into m_block, so they hold only until the next read. Clear now empties m_entries along with the lines, and drops the old m_onlyTag reset. An unknown type and short ASCII held in the field stay as entries. AppendEntryLine has to reproduce the old NUL-trimmed field text for the ASCII case.

Elsewhere, the header loses its IfdEntry definition to a shared entry header, and the date path moves off ProcessFileForTag. Its source probably becomes a DateSource enum printed through a word, with tests naming kTagDateTime rather than a bare number. Every caller of ProcessFileForTag needs checking.

Tests should pin a few things:
- The full listing is byte-for-byte unchanged on existing fixtures, including an EXIF pointer whose sub-IFD lines follow it.
- ReadEntries leaves no lines but fills the entries, with the right IFD on IFD0, IFD1 and sub-IFD tags.
- Data is taken from the field for short values and clipped at the block end for long ones.
- A rational whose eight bytes fall outside the block is absent from both the entries and the lines.